When a flash dump into a file is cut off partway, whether stopped by the user, by a dropped link or by a crash, the only way to finish it today is to dump the whole region again from the start. Large regions over a slow serial line make that costly. Users want to ask for a dump to go on from where the earlier file ends. The result must be one file holding the whole region without a seam in the wrong place.

Today `DumpToFile` passes straight to `Dump`. That sends `kCmdDump` with the full `start` and `length`, creates the file anew once the loader has taken the command, and lets `ReceiveToFile` fill `outcome->bytes` with what it wrote. There is no way to say part of the file is already there. I'll give `DumpToFile` and `Dump` a `kept` count of bytes already present, with a default of 0 on `DumpToFile` so other callers don't change. `DumpIntoFile` passes 0. With `kept` set, the loader is asked for `start + kept` and `length - kept`, and the file is opened for append instead of created. I considered leaving the header's contract as it is and having the caller pass a shifted start and length. I rejected that because `outcome->bytes` and the stop check compare against the whole region's `length`. So the bytes count must include `kept`, and `Dump` has to know the full region.

For edge cases, the file may have changed between planning and the dump, so after opening the file I check that `Size()` still equals `kept` and refuse if it doesn't. Otherwise the seam lands in the wrong place. A record of the region, taken from link/dump_resume.h, is written beside the file until it is complete, so that a later resume can be planned. Deciding what to resume, and handling files that are already complete or are refused, belongs to the caller. Tests should pin down the offset and length sent to the loader, the append versus create choice, the size-mismatch refusal, and that the bytes count includes `kept`.